Kcal values and recipe totals are formatted for display by several identical private helpers in different screens: the food lists, the substitutes form and the recipes form. Each one turns Null into an empty string and anything else into a decimal-comma number. Copies like these drift apart over time. Numbers should show the same way everywhere, with the rule living in one shared place that all these screens use.

In the food list module, testoKcal returns an empty QString when db::isNullValue(kcal) holds, and otherwise platform::Formats::number(kcal.toDouble()). It builds the combo items in vociIngredienti and vociTabella. The substitutes form has sostitutiNumero and the recipes form has ricetteNumero, each with the same body. The grids probably already need the same "Null shows as nothing, numbers as the locale formats them" rule for their cells. So I want one helper, widgets::cellText, in widgets/CellText.h, and every one of these call sites should use it. That is better than promoting one of the local copies to a shared header, because the rule is about showing a cell value and belongs with the widgets.

I still need to check that cellText handles a numeric QVariant exactly as the old copies did: decimal comma, no rounding, empty for Null. If it formats by column type or keeps strings as they are, the kcal text after the separator could change. The item strings matter, since LunghezzaKcal limits how many kcal characters are taken back from an ingredient item. The includes of db/ColumnType.h and platform/Formats.h can go from this file once testoKcal is gone. A test should pin down the item text for a Null kcal, for a fractional kcal and for an integral kcal.